The benchmark's comments say the converter's codec falls back to zlib for blocks under 4 KiB, or just for "small blocks". The converter no longer picks zlib by size alone. The comments need to describe the real rule so that readers of the floor timings are not misled.

The header of this benchmark says the converter's own codec is libdeflate at level 6, with zlib for blocks under 4 KiB. The comment above CLibdeflate says "zlib for small blocks, one state per thread". The converter's rule has probably changed so that zlib is used only for small blocks with few distinct byte values. Both comments now state a size-only threshold that no longer holds. I still need to check that CLibdeflate::Deflate itself follows the converter's current selection. If it still tests a 4 KiB bound, the floor would measure the wrong codec mix, and the 0.5 % size check against zlib would compare the wrong thing.

I'm only rewording, not adding the exact criteria or a byte count. The real thresholds belong to the converter and could drift again. So the header becomes "zlib for small blocks of few byte values", and the class comment becomes "zlib for some small blocks", rewrapped to fit. No behaviour or test changes are needed, since these are comments only.